Custom instructions currently count as screened even when no AI model has read them, for example in mode "off", without a key, or when only the text classifier is left. Those unchecked instructions can then steer a model later. Screening should fail clearly in these cases, and the user should get a message saying the instructions were saved without screening.

Right now sanitizeInstructions walks the provider chain and skips analyzers that aren't usable for instructions. The heuristic classifier still counts as usable, and its sanitize accepts any text without reading it. If nothing screens, the function returns the text unchanged. So callers can't tell "screened and clean" apart from "never looked at". I'll skip the heuristic analyzer by id in that loop and throw a new error, AIServiceError::notScreened, when the loop runs out. I prefer this to returning an optional or a flag because callers already handle instructionsRejected as an error. An error also keeps the header contract simple.

In this file, both switches (describe and userFacingMessage) need the new case. Otherwise they fall through to an empty string. Tests should pin several things. Mode "off" with every model ready still yields notScreened and calls no analyzer. A missing key yields notScreened. A chain of image plus heuristic yields it too. Both message texts should be checked, non-retryability, and inequality with instructionsRejected.